Row text from the row list is now handed out as a read-only view into the list's own storage rather than as a `std::string`. The shared test helpers `RowDump` and `Type` still assume a `std::string`, so they no longer build. They need to work again so the editor tests still compile and produce the same row dumps and typed edits.

`RowDump` builds each entry by appending `"|"` and the attribute letter directly to the result of `RowText(i)`. That only works while `RowText` returns a `std::string`. `Type` copy-initialises a `std::string` from `RowText(row)`, inserts the typed bytes and hands the result back to the list. `RowText` probably now returns a `std::string_view`. Then the concatenation has no matching `operator+`, and the copy-initialisation is rejected because the conversion to `std::string` is explicit. I construct a `std::string` from the row text explicitly in both places, and the behaviour stays the same.

In `Type`, the row text must be copied into its own string, not kept as a view or reference. The view probably points into storage that the `ReplaceText` call afterwards rewrites, so holding it across the edit would read changed or freed memory. A const reference to a `std::string` has the same lifetime problem and no longer matches the return type anyway. The other helpers that bound `const std::string&` to `RowText` need the same owned copy. Empty rows convert fine. The existing `RowDump`-based expectations pin the output format.